The command-line "type" check only judges keys against the learner's own romaji spelling. The practice windows, though, can accept any spelling ("どの綴りでも正解にする"). I want the type-through tool to be able to replay a word with that option on, so its hit and miss report can be checked against what practice does.

TypeThroughProtocol converts the word with ConvertWord and builds the positions with a blank separator at the end. It then drives a KeystrokeProtocol built with empty options, so only the table's own spelling counts as a hit. The protocol's Options now carries a shared_ptr to AcceptedSpellings. When that is set, a key that goes on with another spelling of the unit at the cursor is a hit, and the rest of the unit switches to that spelling. The simplest way in is to pass the spellings through to TypeThroughProtocol and set options.spellings before constructing the protocol. I default the parameter to nullptr in the header so existing callers keep today's behaviour. The caller decides where the spellings come from, and zrtool builds them from the learner's table plus the installed default table.

The report text stays as it is, except that EXPECTED becomes the key of the spelling actually in use after a switch. A test should type a word with an alternative spelling under --any-spelling and check that those keys come back as hits. The same input without the option should still show misses.